When a user presses Cancel on a conversion whose output is going to a hung destination, such as a stalled network folder, the stop does not take effect. The engine stays blocked in a write until the destination moves again, and the window or batch command stays stuck with it. The caller already throws away whatever a stopped run produced in these cases, so nothing about that output needs finishing. A stop should then end the run promptly, within about a second, even while a write is blocked.

Today `interruptible()` lets the waker break off blocking I/O only in two cases: during `RunPhase::Opening`, and during `RunPhase::Looping` while `reading_input` is set. Writes are never covered. `keep_waking` also gives up as soon as the phase reaches `Finishing`, so trailers always get written. That rule is right when the output is kept. When the observer discards stopped output, though, a write blocked on a full pipe or a hung mount keeps the stop from landing. The finishing work, which drains the encoders and writes trailers, has no purpose in that case either, and I am dealing with it separately in `finish_run`.

I will add a flag, `discarding_when_stopped`. `begin_run_signals` sets it from `observer_discards_stopped_output()`, and `end_run_signals` clears it. The waker thread reads it, and I would rather it not call into the observer from that thread, so the flag is an atomic copy taken at the start of the run. When the flag is set, `interruptible()` returns true in every phase except `Idle`. `keep_waking` no longer exits on `Finishing` when the flag is set. I considered adding a separate "writing" marker, like `reading_input`, but that would mean wrapping every write path. Treating the whole run as interruptible is simpler and still matches the stated rule that the run's output is not needed.

The test should feed output into a FIFO whose reader opens it and never reads. It should request a stop after the pipe has filled, then check three things: the run ends less than a second after the stop, it ends after the stop and not before, and the outcome is Stopped with `StopCause::Request`. The test also needs a fallback that closes the reader, so that a regression makes it fail instead of hanging.